Saving the best score or the glasses setting can leave a truncated or empty file if the game crashes or the disk fills during the write. After any save, the file should hold either the old value or the new one. A failed save should keep the old file unchanged and say so.

The stream layer offers SaveBytes and SaveText, both addressed by a TUrl. Those probably open the destination and write into it in place, so a failure partway through destroys the previous contents. A TUrl can also name things that are not plain files, so a rename-based replace does not fit that signature. I am adding a separate call that takes a plain file name, declared next to SaveBytes in this header. Its comment states the guarantee: the bytes go to a temporary file beside the target, reach the disk, and are renamed over the target. On failure it returns false and the old file is left as it was.

The implementation has several details to get right. The name must resolve case-insensitively, and missing directories are created. A name ending in a slash is rejected. The mkstemp file starts private, so its mode needs setting from the umask. The temporary file is unlinked on any failure, and the directory is synced after the rename. The small value-file code for the high score and stereo mode then calls this on write. Tests should check that the new bytes land, that missing directories get created, that no temporary file is left behind, and that a failed write keeps the old file's bytes.